The class header declares a private feed helper for idle spans that the feed path no longer appears to use, which misleads readers. The other feed helpers also do not document their locking requirements or what their span arguments mean. The header should describe only live helpers and state these conventions.

The private section declares a set of feed helpers: scanArming, countSpan, the templated countWords, countSamples and idleSpan. They all take a data pointer plus from/to bounds and, except countWords, a unitsize. I believe idleSpan is left over from an earlier split of the feed loop. I still need to grep the source for any definition or call before dropping the declaration. If a definition exists without callers, it goes too. If something still calls it, that call has to move to countSpan or scanArming first. Deleting the declaration is better than keeping a stub, because a declared but undefined member only fails at link time once someone calls it.

While I am here, one comment above the group records the shared contract. These helpers run with the mutex held, and from/to are sample indices within a single packet, not byte offsets or absolute sample counts. That is worth stating because periodEdge takes an absolute uint64_t sample, which is easy to confuse with these spans. Behaviour does not change. The build linking cleanly and the existing feed tests passing is the check I need.